The program number accepts 0 today, but in a PAT, program 0 names the network information table. A stream set to program 0 has no program a receiver can find. Program 0 should be refused, and every help text should say the valid range is 1-255.

The field table in this file describes the channel's `program_number` as "program number, 0-255", and it takes its bounds from `ch::kProgramNumberRange`. That range currently runs from 0 to 255 because the byte can hold 0. But a PAT treats program 0 as the network information table, so a channel saved with 0 produces a stream with no findable program. The fix belongs at the range itself: raising `kProgramNumberRange` to start at 1 tightens every check that reads it. Patching only this field would miss those other checks.

This file only needs its description changed to "1-255" so it matches the new bound. The command-line rule for `-n` needs the same wording, and the channel-settings refusal probably needs an explicit check below the minimum. Tests should check that `-n 0` is refused with the 1-255 message and that the existing octal case `0377` still parses as 255.